When a barcode export returns 0, any label already at the target path stays there. A host that prints the file without checking the return value then prints an older barcode with no warning. The host also cannot tell why the call failed: it could be a lack of memory, a lack of drawing resources, or refused input. The contract should be that on 0 no file at all is left at fileName, neither a partial one nor the earlier label. GetLastError() should also give the reason, so hosts can report it. The tests for out-of-memory and drawing failures need to pin this down.

These tests make operator new throw inside the DLL by pointing its malloc import at an allocator that refuses large requests. Today they check two things after the call returns 0. A path with no file still has no file. A path that held a 100-byte file still holds exactly those bytes. The GDI test works the same way: it uses every free handle and then expects the 300-byte file at old.bmp to be unchanged. The header comment and the test name GraphicsFailureLeavesTheOldFile both state that the existing file is preserved. That is the behaviour I want to reverse.

The reason is how hosts behave. A 0 followed by a successful print of the previous label gives a wrong barcode on paper, with nothing to show the call failed. The header will say a NULL text is the only case that leaves the path alone. Otherwise, a 0 means nothing is at fileName. I also considered keeping the old file and relying on hosts to check the return value. That is the current situation, and it fails in exactly the case that matters.

In this file the allocation case changes in a few ways. The "kept" file becomes a "stale" file written with 100 bytes of 0x11. After both refused calls it must be gone. The refused counter still has to reach 2, which shows the refusing allocator was actually hit. Right after the stale-path call, GetLastError() must be ERROR_NOT_ENOUGH_MEMORY. I read it immediately because any later API call could overwrite it. Once the allocator is restored, the same call on the fresh path still has to succeed and write the file. That part stays as it is.

The drawing test gets the new name GraphicsFailureRemovesTheOldFile. It asserts that old.bmp no longer exists. Directly after the itf_ call it expects a project-specific drawing error code. That code comes from a shared error header that this test now includes. The follow-up code128_ call on new.bmp must still return 0 and leave no file. The opening comment changes from "writes no file" to "leaves no file", since deleting a file is now part of the contract.

Other parts change along with this. There is probably a new label-file writer that builds the BMP in a temporary file next to the target and moves it into place. On failure it removes whatever was there, but only when the target is a regular disk file, so folders and devices stay untouched. The font-drawn Code 128 tests move the same way. Refused input, a missing font and mismatched glyphs all now remove the old label and set their own codes. Missing arguments leave the path alone and report ERROR_INVALID_PARAMETER. An unopenable path reports ERROR_PATH_NOT_FOUND. The header documentation changes too. It now states the "no file on 0" rule and the GetLastError() rule, and it gives the font-drawn limit as 12 digits.

The tests should pin down three things for each failure kind: the exact error code, the absence of both a pre-existing and a fresh file, and the fact that a normal call succeeds again afterwards. That last check matters because the old-file removal must not leave the DLL in a state where later calls fail.